The benchmark measures qgrep only on ordinary searches: speed, memory and agreement with grep. It says nothing about expressions that can make a regex engine run for minutes, such as nested quantifiers, large counted repeats, back-references and look-around, or about very long lines. I want the benchmark also to time a set of such costly expressions over the test data and over one very long line, next to `grep -E` where it accepts the expression. It should report wall and processor time and qgrep's exit status, and say plainly whether qgrep stays within one second of processor time in every case.

Today the benchmark builds its data files, times qgrep against a grep pipeline, records peak RSS and then removes the work directory. Every expression it runs is an easy one. The hostile tests check that a runaway expression stops the search with status 2 and leaves the old output file alone. Nothing measures how long qgrep takes to get to that point, or how it compares with grep on the same inputs. I want one run that lists the worst cases with their costs and gives a single verdict against a fixed goal: at most 1000 ms of processor time per case.

The cases I pick are the ones that hurt. There are the shapes the hostile tests used, such as "(.*)(.*)(.*)(.*)1$" and its Japanese-suffix variant. There are classic catastrophic backtracking shapes like "(x+x+)+y" and "^(a|aa)*(b|c)*$". There are expressions that blow up a DFA, such as "[0-9,]*1[0-9,]{20}9" and ".{1000}z". There is a large counted repeat, "(\d,?){1,1000}x", kept under the size that qgrep now refuses to compile. Finally there are back-references and look-around, which only the backtracking engine handles. grep -E has no look-around, so each expression carries a flag saying whether to run grep on it at all. Back-references stay enabled for grep. Every expression runs once over both data files and once over a file made of a single 1 MB line. A long line is where per-line backtracking costs pile up, and it also exercises the scanner's buffer. I build that file from the first 1,000,000 bytes of KEN_ALL.CSV, with every CR and LF turned into a comma, and end it with one newline so it is exactly one line.

Timing needs its own runner. The existing helpers measure medians of repeated runs, but here each case runs once, and grep must be killable because it may never finish. So I spawn with posix_spawnp, send stdout to a given file and stderr to /dev/null, and poll with wait4 and WNOHANG every millisecond. Once the limit passes I send SIGKILL and reap the child. wait4 gives me rusage, so processor time is user plus system from the reaped child. A process that was killed, or never started, reports status -1 and prints as "stopped". qgrep gets a generous 600 s limit, since its own stopping is the thing under test. grep gets 20 s, which is plenty to show that it struggles.

For grep I reuse the C-locale environment and convert the expression to CP932 so it sees the bytes the files hold. I run it with -c so output stays small. qgrep runs with -G, -V0 and -Oqgrep.out, with stdout to /dev/null.

While looping I track the qgrep case with the highest processor time, then print it last with both figures and "met" or "NOT MET". Printing the slowest case last puts the verdict at the end of the output. The new step creates a "long" directory before it starts and exits with 1 if it cannot. I also add the header for kill and extend the top comment to describe this part of the output.

Some edge cases need care. If posix_spawnp fails, the times stay at -1, and that case can never become the slowest, even if everything failed. The 1 ms poll adds a little to wall time but nothing to processor time, and processor time is what the goal measures. Status 2 from qgrep is the expected result for runaway expressions, so the verdict ignores the exit status and looks only at time. This is a benchmark rather than a test, so nothing here asserts. The hostile unit tests still pin down the status and the untouched output file.